When cutting a frame range out of a joined input whose timestamps jump between parts, the output's length comes out wrong. A range crossing the jump should end exactly where the frame after the range would show, with the audio cut at that same point.

The existing test in FilterResults builds a joined file from two parts and checks that the second part's audio follows the first. It never selects a frame range that straddles the join. When a range does cross it, the end of the output has to come from when the next frame shows. The code probably derives it from something else instead, such as the first part's nominal rate or the raw gap at the jump. It also probably lets the audio run on past the end of the video. I need to check how the range end is computed and make the video cut and the audio trim use the same point, the presentation time of the first frame after the range.

For the test, I run velbrin with "--frames 20-29" on the joined file into across.mkv. Then I read the container duration with ffprobe's format=duration and expect 0.4 within 0.005. That assumes frames 20 to 29 are ten frames at the 25 fps used elsewhere in this test and lie on either side of the jump, which I should confirm. Format duration covers both streams, so trailing audio past the video end would also show up as a failure.